On Linux, the relay's failure report for a failed open gives only a translated Windows code and its text. It should instead report the real errno, the C library's text for it, and what the relay knows about the failure, so users can see what the system actually said went wrong.

Right now CreateFileW, when open fails, passes either ERROR_PIPE_NOT_CONNECTED or ErrorFromErrno(error) to SetError. That keeps only the Windows code, so the errno behind it is lost. Since the error layer now stores an errno next to each code, I want the real one kept. FailWithErrno does this: it records both ErrorFromErrno(error) and the errno itself. I use it everywhere except the ENXIO-on-a-FIFO-or-socket case. There I keep SetError(ERROR_PIPE_NOT_CONNECTED), because the code above expects that code when no reader is present yet. ErrnoFor maps that code to ENXIO, which is the real errno anyway. CreateThread gets the same treatment.

Two cases still need checking. FailWithErrno returns FALSE, and here I ignore that and return INVALID_HANDLE_VALUE myself. I also need to confirm that a later SetLastError with the same code does not overwrite the stored errno. Tests should cover three things: a missing path reports ENOENT with its strerror text, a FIFO with no reader still yields ERROR_PIPE_NOT_CONNECTED, and an EACCES failure keeps EACCES.